The settings screen does not always show what the app will actually do. With no skip step stored, the rewind and forward sliders read "5 sec", but the player skips 10. A stored step that is negative or absurdly large is shown as it is, not as the step the player uses. A channel mode or channel count stored outside the offered segments gives a misleading selection. If the app goes to the background while turning the passcode off, the switch can show the wrong state afterwards. The screen should reflect the real, effective settings, and the mail composers should be usable with their own Send and Cancel buttons.

Today the skip-step labels and sliders come from a helper, shownSkipStep, that reads the raw float from defaults and substitutes 5 only when it is exactly zero. The player reads its step through AudioSettingsManager. That manager applies its own default and its own handling of bad values, so the two drift apart. With nothing stored, the screen shows 5 and the player uses 10. A stored -40, or a value like 2147483648, is shown verbatim, although the player does not honour it. The fix is to stop deriving a second opinion on the screen. The slider and label should ask AudioSettingsManager for rewindSongSeconds and forwardSongSeconds, so there is only one source of truth. Adding bounds checks to shownSkipStep would also close the visible cases, but it would copy the manager's rules and let them drift again.

The channel segments have a similar weakness. storedChannelCountSegment subtracts one from the stored integer after narrowing it to int and clamps at zero. A count like 1 << 40 is truncated before the check, and nothing stops an index beyond the two segments. The mode has no range check at all. I want one small helper that turns a stored int64 into a segment index relative to a first value and a count, and returns nothing when the value falls outside. A mode not offered then shows the first segment, the same fallback an unknown bit rate gets. A channel count not offered selects no segment in the table row, although the header control still needs an index and falls back to 0. Reading the value must not rewrite it, so the stored mode stays untouched until the user picks a segment.

The passcode switch problem comes from the flow for turning protection off. The user taps the switch and the lock screen asks for the passcode. If the app is backgrounded in the middle, the lock is raised as a plain lock. Entering the passcode then unlocks the app, and protection stays on, yet the switch can be left showing the tapped state. The screen should refresh its passcode state when the app returns to the foreground. I plan to observe UIApplicationWillEnterForegroundNotification from viewDidLoad with a weak reference, and to remove the observer in the destructor so a dismissed screen is never called. What the refresh touches exactly, and whether it lines up with the coordinator's own foreground handling, still needs a look.

For the mail composers, I want the bug-report and tell-a-friend rows to present composers that show Send and Cancel. Each button should dismiss the composer, with only Send saving the message. Whether the composer already wires those buttons still needs checking.

The tests should pin down the skip-step cases: nothing stored, 2147483648, -40 and 35. Both labels should read the player's value, and the slider values should equal what AudioSettingsManager returns. The existing test's expectation for nothing stored moves from 5 to 10. For the channels, a maximal int64 mode must select segment 0 in both the driver-found control and the controller's own, while 1 << 40 as a count must select -1 in the row and 0 in the header control. The stored mode must still be the maximum afterwards.

The passcode test should tap the switch, go to the background and back, and confirm a lock-type screen. After entering the code, protection, passcodeEnabled and the switch must all read on, with two security rows. The mail test should send one composer and cancel the other, checking savedPath and that the composer is dismissed each time.